The pack command can only produce an application image directory today. Anyone who wants to ship the result still has to build a Windows installer, a Debian package or a zip by hand, and sign the Windows binaries with a separate tool. I want pack to build these directly with `--type msi`, `deb` or `zip`, keeping `image` as the default. It should offer per-user install, a desktop shortcut and an upgrade code for msi, and a package name, maintainer and menu entry for deb. It should also sign with a PKCS#12 file and an optional time-stamping server. Bad combinations should be clear usage errors.

Right now parsePackCommand sets the quiet flag, reads the runtime options and the launcher, then calls readResources. That last step gathers --icon, --app-version, --vendor, --description and --copyright and rejects all of them with "only for the Windows targets" unless the target is Windows. Nothing in the option table or the help text covers the output format, so the command always stops at an image directory. The fix starts here, with new options in both the help text and optionTable, even though the packaging work itself lives elsewhere.

The new options divide by kind. --type, --upgrade-code, --linux-package-name, --maintainer, --sign-pkcs12, --sign-password-env and --timestamp-url each take one value. --per-user, --desktop-shortcut and --desktop-entry are flags. I put them into a separate readPackage that fills options.package. It looks up --type with findPackageType and falls back to PackageType::Image when the option is absent. An unknown value gets a usage error that lists image, msi, deb and zip, so a typo never quietly turns into an image build.

The order of calls matters. readResources currently rejects resources on any non-Windows target, but a deb needs the icon for its menu entry, and its maintainer falls back to --vendor. So the resource check has to allow a Linux package that uses those values, through linuxPackageTakesResources(options). That test reads options.package, so readPackage must run before readResources. Any other Linux case, a plain image for example, should keep the old error.

Next come the checks between options and the filling of defaults. The default upgrade code is built from resources.vendor and options.name, and the deb package name comes from the name, so resolvePackageOptions has to run after readResources. I could have it look at the parsed strings and treat an empty one as "not given", but an empty --upgrade-code then looks the same as a missing one. Instead I pass a small predicate that asks values.count, so it knows which options the user actually typed. That matters for rules like "--per-user: only with --type msi", for rejecting a given upgrade code that is not a UUID rather than replacing it, and for only checking --linux-package-name when the user supplied it. Keeping all of this in one place also keeps parsePackCommand short.

There are edge cases to handle. If the name yields no valid Debian package name, the user should be asked to give --linux-package-name. An msi on a Linux target and a deb on a Windows target should both fail early. A given upgrade code should come out upper-case. The version has to suit the package format: a deb needs one that starts with a digit, and msi has its own product-version rule. Apart from these parsing checks, whether the host build can make msi or deb files and whether tools such as wixl exist is checked later when the package is built, not here.

Tests should cover several things. Omitting --type gives Image. An unknown type gives the listed message. msi-only and deb-only options used with the wrong type are rejected. Resources on the Linux target are accepted with --type deb and still rejected for a plain image. The default upgrade code is the same across runs for the same vendor and name, and a given lower-case UUID comes back upper-case. I should also check the help text against the table so no new option is missing from either one.